The settings panel has no way to configure desktop notifications. Users want to be told, even while the window is hidden, when the host stops answering for some number of polls, when the rate stays above a threshold for some seconds, and when usage reaches 80, 90 and 100 % of the cap. They need a page in the panel's tree, after Usage, for editing these values, where a value of 0 turns a notice off. The values must be kept and restored like every other setting.

The constructor of TConfigPanel builds its pages in a fixed order: the overlay pages, then the reset page, then the usage page. Each page comes from the shared helpers (Page, Label, Edit, Check, NoteList, Place) and is tied to a settings row through Bind on SchemaRows(). The tree currently has six top-level nodes, and "Usage" is page 16. The settings struct is gaining four fields: NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap. Without controls bound to them, the round trip through the panel can't carry them.

I'll add BuildNotificationsPage, declared beside the other builders in the header, and call it right after BuildUsagePage so that "Notifications" becomes page 17 and the seventh top-level node. The host-silent count and the seconds each get an edit with a TUpDown, the same pattern the other numeric fields use. I'll bound them to 0..100 and 0..3600. The rate threshold is a plain edit with a "bytes/s" label, because values like 2500000 are too large for spinning. The cap thresholds are a single checkbox, since they are fixed at 80, 90 and 100 %. A short note at the top explains that notices appear while the window is hidden and that 0 turns one off. Binding through the schema rows means I don't hand-write copy code, so probably nothing else in the panel needs touching. I still need to check that the tree node table, kPanelNodes, gets a Notifications entry, and that the ShowPage comment mentions page 17.

For tests, the Unusual() record gets non-default values in all four fields, and ExpectSameSettings compares them, so a trip through the controls must preserve each one. The tree tests move to 7 top nodes and 18 pages, and End on the collapsed tree lands on page 17. The schema count goes from 78 to 82, with defaults of 3 polls and 30 seconds.